The SHA-1 hashing in Utils::GetSha1HashString now reads a file differently depending on whether its pages are already in the page cache. The progress-report test only ever hashes files it has just written, so they are fully cached and the path that waits for the disk never runs. I want the test to also hash each file when part of it is no longer cached, so that one block is read partly from the cache and partly from the disk. The hash and the progress reports must come out exactly as they do for a fully cached file.

ProgressReportsFollowTheFileSize writes a file for each size and hashes it once. It compares the result with _OpensslSha1 and checks three things about the reports: how many there are, that they are sorted, and that the last one is 100. A file that has just been written sits in the page cache. So the new block reader gets every block from its cached, non-waiting read. The other branch never runs: the one that asks the kernel to read ahead and then reads the rest of a block with _ReadSome. That branch is where a short cached read is combined with a blocking read, and where the offset and progress bookkeeping could go wrong.

I will keep the existing checks but run them twice per size: first with the file cached, then with everything from one third of the size onward evicted. To evict, I open the file, fsync it, because dirty pages are not dropped, and call posix_fadvise with POSIX_FADV_DONTNEED and length 0, meaning to the end of the file. That needs fcntl.h. Writing to /proc/sys/vm/drop_caches would need root, and O_DIRECT would bypass the code under test, so I rule both out. The expected hash has to be computed once, before the loop, because _OpensslSha1 reads the file and would pull the pages back into the cache. The eviction must come right before the second hash.

There are edge cases. For the sizes around 256 KiB and 1 MiB, a third of the size probably falls inside a block, which gives the mixed read I want. For very small sizes the offset may be 0, so the whole file is evicted and the "nothing cached" case runs instead. DONTNEED is only advice. If the kernel keeps some pages, the test still passes but covers less. Where RWF_NOWAIT is missing, both runs take the same path, which is harmless.

The test should pin down that a split read changes nothing the caller can see. The hash must match, the reports must keep the same count and stay sorted, and they must still end at 100. I add a SCOPED_TRACE for each run so a failure shows which run it was.